Opening a large UTF-8 file uses more memory than it needs to. Today the loader reads a whole block of bytes at a time, up to 16 MiB after the first one, and keeps that raw buffer alive next to the text decoded from it. On big files that extra peak adds up. The loader should decode the file in small pieces, straight into the text that ends up in the document, so that only a little raw input is held at once. The first screenful must still show quickly.

Right now decodeUtf8 allocates a QString with one code unit per byte, advises huge pages on it, and picks the AVX2 kernel or the scalar loop to decode into it. It then shrinks the result to the length written. All of that sits in one function that takes only bytes and returns a finished string. The only way a caller can decode is to hand over a whole block of bytes and get back a fresh QString. The loader therefore has to hold 16 MiB of bytes to build a 16 MiB-unit block.

I want the loader to read about a megabyte at a time and keep appending into one block of text it owns. So I'm splitting decodeUtf8 into two helpers. One decodes into a caller-given char16_t buffer and returns the unit count or nothing, with the AVX2 dispatch kept inside it. The other allocates an uninitialized QString with the huge-page advice. decodeUtf8 becomes a thin wrapper over both, so existing callers behave as before. ScrivletDocument exposes both as static functions next to decodeStrictUtf8. I'm exposing these building blocks rather than adding a chunked decoder class here, because the loader already owns the block policy: first block small, later ones sized to what is left of the file, and a memory check when a block starts.

The output buffer needs room for one unit per byte, and the kernel may write past the decoded text within that room. That is why the loader only decodes a chunk into a block when the space left is at least the chunk's byte count. A test should check two things. First, decoding valid UTF-8 cut at sequence boundaries, piece by piece into one buffer at increasing offsets, gives the same text as decoding it whole. Second, malformed bytes give nothing on both the AVX2 path and the scalar path.